The LCD segment test counts the pixels of colour 6 with a hand-written index loop and a running counter. That is more code than the check needs and reads worse than the assertion around it. Count them in one direct expression instead, with the same result of 5.

Right now the test declares `left`, then walks indices 0 to 56 * 9 and calls `getPixel` at (i % 56, i / 56) to add up every pixel equal to 6. That is a scan of the whole 56 by 9 image in row order. If the image's pixels are stored as one contiguous byte per pixel with a row stride of 56, the same count is `std::count` over `image->pixels` for 56 * 9 elements. I still need to confirm that layout in the image type, that there is no row padding, and that `<algorithm>` is included in this file.

The result type becomes the iterator difference type rather than int. The tuple comparison against 5 still works, since the elements are compared pairwise. I keep a short comment noting the 56-byte rows, because the count relies on that. The expected values stay as they are: 5 lit pixels, plus the three `getPixel` probes returning 6u. So the test pins down the same clipping behaviour with less code.